The command-line option description type is being renamed across the CLI. The commands in this file, `runRun` and `runDaemon` with their `--verbose` and `--once` options, still use the old name. They need to follow the rename so the CLI code uses one consistent name and keeps building.

Right now the run and daemon commands declare their accepted options as `static constexpr` arrays of `OptionSpec`. The shared `kVerbose` entry is also an `OptionSpec`, and each array goes to `parseCommandLine`. Other command files, such as the ones holding `runList` and `runPlan`, are switching to `OptionRule`. Once the old name goes away, this file will stop compiling unless it switches too. Its behaviour does not change: the `--verbose` and `--once` entries keep the same initializers, and parsing and the usage-error path stay as they are.

I am renaming rather than adding an alias, because a leftover alias would keep two names alive for the same thing. I still need to check whether anything else declares option arrays. I also need to confirm that `OptionRule` keeps an aggregate, `constexpr`-constructible layout with the same field order, so that forms like `{"--once"}` and `{"--at", true}` still mean the same thing. A build is the real test. Existing CLI tests for `--verbose` and `--once` should pass without any change.